Logs written by servers running the OSP mod are not fully understood. Their Weapon_Stats lines are not read, so the shots, hits and damage per weapon are lost. Their ServerTime lines are not read, so games go undated. Odd or incomplete forms of these lines also need to be reported, the way other bad log lines already are, and not pass silently.

The LogWarning enum in this header lists each kind of problem a log line can have, with a comment on what happens to the line. It ends at kPlayerWithoutName. Reading OSP lines brings two new failures that have no kind yet. The first is a Weapon_Stats field that is not recognised; the other fields are still read, as with kUnknownItem. The second is a ServerTime line with no date that parses; the game then stays undated. I add kUnknownStatsField and kServerTimeWithoutDate at the end of the enum, so the existing values keep their order. The comment column is one character too narrow for the longer name, so I realign the whole block.

Each kind also needs an entry in the kWarningKinds table, with its label ("unknown Weapon_Stats field", "ServerTime without date") and the same false flag as its neighbours. That table is probably what reports and counts the warnings, so a missing entry would likely go unreported. A test should check two things: a bad ServerTime value raises the new warning and leaves the game's date unset, and an unknown stats field still lets the other fields be read.